The benchmark driver reports a peak resident size for each of its three phases (insert, count/select, output), but not the resident size each phase starts from. Because the peak is reset at the start of each phase, a phase's peak mixes memory carried over from earlier phases with what the phase itself adds. That makes it hard to judge changes that hand memory back between phases. The report should also give each phase's starting figure, so the phase's own growth can be read off directly.

Right now the driver resets the peak counter with reset_peak_rss before each phase and reads peak_rss_kb after it, keeping three values in peak_kb. Each reset is chained on the previous one through the peaks flag, so once the system stops supporting resets the remaining phases keep -1. The output is three fixed printf lines: insert_peak_kb, count_select_peak_kb and output_peak_kb. What the tree carries from insert into selection stays hidden inside the count_select peak. The pool is now being changed so that unused huge-page block tails can be handed back before selection, and I want to see that effect in these numbers.

The simplest source for a starting figure is to read peak_rss_kb right after a successful reset. Just after a reset the peak should roughly equal the current resident size, so this needs no new way of querying the system. I will keep a start_kb array in parallel with peak_kb, also starting at -1, and fill it only when the reset succeeds. If resets aren't supported, both values then stay -1 together. I'll replace the three output lines with a loop over the phase names that prints name_start_kb followed by name_peak_kb. The peak keys keep their exact names, so any script that reads them still works, but it should probably be checked for assumptions about line order.

A test run should confirm that all six keys appear, and that each start value is no greater than the peak for the same phase. Where peaks are unsupported, every start and peak value should be -1.